Text drawn with jgraphics_show_text goes straight to the library's glyph renderer under the current transform, with no check on where it lands. Under an extreme or non-finite transform, the rasteriser can loop, overflow its tables or take minutes. Such text should be skipped while the current point still advances, matching how paths and SVGs are already guarded.

Right now jgraphics_show_text lays out the line and, whenever the surface has a graphics context, draws the glyph arrangement with userMatrix followed by baseTransform. Nothing checks that the transformed glyph outlines are finite or within the device range the rasteriser copes with. Elsewhere, paths go through drawable(g), which tests finite_all and device_box_ok, and the SVG render is guarded too. Text is the remaining way in. jtextlayout_draw gets the same treatment through kivo::graphics::glyphs_drawable(layout->glyphs, m), so I use that same predicate here instead of rebuilding the bounds check inline.

I compute the combined matrix once. I pass it to the check and to draw, so both see the same transform. The check goes inside the existing graphics condition, so apply_source only runs when something is actually drawn. advance_past stays outside the condition, so skipped text still moves the current point exactly as drawn text does, the way an undrawable path is still consumed. A test should show huge-scale or NaN-matrix text returning promptly without drawing, the current point advancing the same as for ordinary text, and normal text unchanged.